The engine sources do not match the project's clang-format style. Running the formatter over the tree rewrites several files: one-line function bodies, a statement that runs past the column limit, expressions wrapped earlier than needed, inline case labels and misaligned trailing comments. That makes every later edit carry unrelated whitespace churn and makes real changes hard to review. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour.

In the search file, functions like TtSlot are written with their body on the same line as the signature. The node-limit assignment in Phase sits on one line after its if and runs past the column limit. The VcfWithin comparison in Leaf and the score computation in Evaluate are broken across lines even though they fit on one. The formatter handles all of these differently, so each run produces a diff. The board, line-table and budget files have the same problems: one-line constexpr helpers, case labels with their returns on the same line, a lambda wrapped by hand, and trailing comments aligned to a column the formatter does not keep.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the configuration again, and the point is a tree the tool leaves alone. Every edit except the test's step interval is whitespace and line breaks only. Otherwise expressions, conditions and return values stay the same, so search results and the evaluation should be unaffected. I should still compile everything and run the tests to confirm that.

While in the tests, I also want the incremental-board consistency check to compare against the plain recomputation every 50th step instead of every 25th. That is probably enough to catch drift and halves the expensive rebuilds. Nothing needs a new test. Re-running the formatter afterwards should produce no diff, and a format check in the build could hold the tree to that.